The control service, which answers D-Bus and data-folder socket requests, is tied to the concrete main window class. It includes its header and the tray's, and it connects to the window's signal itself. The service and its view tracker should live apart from the shell and know only the main window's view. Then the control code can be built and tested without the whole window.

Today ControlService::Attach takes a frmMain&. It calls main.ShuttingDown() inside the readiness check, builds the ViewTracker with a lambda that calls RestoreWindow(main), and connects to frmMain::TrackingChanged to schedule a coalesced AnnounceChanges. That pulls frm_main.h and tray.h into the service. ViewTracker itself already works on a MainView, so the window is only needed for three things: asking whether it is ending, bringing it forward, and reporting changes. I'll have Attach take a MainView& plus two std::function callbacks, shuttingDown and show. The coalescing moves into a plain public member, ViewChanged. It is not a slot, so the bus doesn't export it. It also returns early when no tracker is attached yet, so a change reported before Attach cannot produce an announcement.

The wiring goes to the setup code. There a new Setup::AttachControl passes lambdas around frmMain and connects TrackingChanged to ViewChanged. The headers move to control/ and the include paths change with them, including the ViewTracker declaration now in control/view_tracker.h. A test should check that several ViewChanged calls within one event-loop turn yield one PropertiesChanged. It should also check that a true shuttingDown refuses requests with kShuttingDown.